The round-trip test file has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and some wrapped expressions have continuation lines indented unevenly rather than aligned with what they continue. When the formatter is run over the tree, this file comes back with changes, and that noise ends up mixed into real edits. The goal is for the file to match what the formatter produces, with no change to what any test checks or how it runs.

The test file works, but it is not in the shape the formatter wants. In `Shown`, the string branch puts the opening quote and the whole truncation ternary on one line that runs past the limit. `DumpWithMdbReader` builds its `node dump.js` command with continuation lines indented by a fixed step instead of aligned under the argument they continue. `CurrencyText`, `MdbReaderNumberIs` and the `CREATE TABLE` check in `MdbtoolsCommandsAcceptTheFile` each have one overlong line. In `Refusals`, the "row too short" and "same column twice" entries put a long `Table{...}` initializer right after the label. The two `MdbWrite` tests misalign the continuations of their `RunCommand` calls.

The cause is that these lines do not match what the formatter produces. Nothing is wrong with their behaviour, only with their layout. Fixing it matters because the rest of the tree is being brought in line with the same formatter output. The library sources get the same treatment, for example the catalog column list, `CheckTable`, `SingleOf`, and the libmdb reading helpers. If the test file is left as it is, the next person who runs the formatter over it gets a pile of unrelated whitespace changes in their work.

I will take exactly what the formatter produces rather than wrap lines by my own taste. If I wrapped by hand, the next formatter run would probably move things again. I could also fence the file off with formatter-off comments, or raise the column limit, but both give up the consistency this work is after for one file's convenience. Concretely, the wrapping looks like this. The quote and the ternary go on separate `<<` lines. The `RunCommand` argument chains align under their opening parenthesis. The `CurrencyText` ternary breaks before `:` so its two branches line up. The `MdbReaderNumberIs` condition breaks after `&&`. The streamed `<< table.name` moves onto its own continuation line. Each long refusal entry splits so the label sits alone and the `Table{...}` follows on the next line.

What has to hold is that no token changes. Every string literal, concatenation order, ternary and argument stays the same; only whitespace and line breaks move. I have to watch the shell command strings closely: the literal `" "` separators between quoted paths must survive untouched, or the commands would change. The raw JSON literal in `ReportsAWrongDescriptionAndWritesNothing` stays long, and I leave it alone. A raw string cannot be split without changing its contents, and the formatter does not touch it.

Nothing else has to change to support this. No declarations move and no includes change. The refusal table keeps the same entries in the same order with the same expected messages. The `Table` initializers keep the same columns, rows and empty index lists. So the test names and the substrings they match, such as "the row has 1 values for 2 columns" and "column \"prezzo\" appears twice", are still what the writer is expected to report.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the round-trip tests against libmdb, mdbtools and mdb-reader, the refusal cases, and the two `MdbWrite` command-line tests. The real check is that running the formatter on this file afterwards leaves it unchanged. I will also compare the file with whitespace ignored to confirm that nothing but layout moved.